When a transfer is aborted or its Tasks-pane row goes away, the session still holds a raw pointer to that row. Completion callbacks that fire later can then write through a dangling pointer. Finishing a transfer should only ever touch a row that still exists. Aborting should end the row and clear the transfer rate from the status bar.

Right now `Session::task_row` is a `Task*`. The download and upload completion callbacks look up the live session, check `live->task_row` for null, and call `finish_row(*live->task_row, ok)`. The null check does not cover the case where the row was freed while the pointer was kept. That can happen after an abort clears the queue without callbacks, or after the row is removed. So the pointer can dangle.

I am switching the field to a `std::uint64_t` row id. `add_row` hands out that id from a counter, and 0 means no row. `TaskRows` gets an id-based `finish_row` that resolves the id through `find` and does nothing if the row is missing. The callbacks then only need the session to be live. They pass the id straight in, so the null test moves into `find`.

A weak pointer would also work, but an id fits the existing owning vector of `unique_ptr` rows. The same call-site change is needed in the typed STOR path. `abort_transfer` also needs to finish the row itself, with a failed result, and clear the status rate.

A test should abort mid-transfer, remove the row, then fire the completion callback. It should check that nothing happens and no other row is touched.